The charstring interpreter has two gaps. It throws away the advance width that hsbw or sbw gives a glyph, so anything downstream that wants the glyph's width has to look it up elsewhere. It also passes infinite or NaN numbers through: huge literals, overflowing quotients, or coordinates that add up past single precision reach the pen. I want the drawn glyph's width to be available, and out-of-range numbers to stop with a clear fatal message.

Today the hsbw case pops the width and drops it, with a comment saying it is the metrics' business. sbw drops both its width operands the same way. I'll keep the horizontal width wx, as it is the advance, in a has_width_/width_ pair next to the current point. It is recorded only while a pen is attached, since the side-bearing point is handled under that same condition. begin_glyph resets the flag, so a glyph without hsbw or sbw does not inherit the previous glyph's width. Public has_width() and width() accessors expose it. The sbw vertical width stays discarded.

For range, a parsed literal can already be infinite, and div can overflow even when the divisor is nonzero. I'll reject both with "! number out of range". Checking operands alone is not enough, because sums of finite floats can overflow. So the move, line and Flex paths also check the accumulated current point. The curve path checks the intermediate sums and the end point, so the pen only ever receives finite coordinates. The header comment for run needs to list this new fatal case.

Tests should cover:
- the width from hsbw and from sbw;
- no stale width carried into the next glyph;
- an overflowing literal, quotient and accumulated point, each failing with the same message.